Several files each keep their own small ASCII helpers: lowering a capital letter, lowering a string, telling a digit, reading a hex digit. These copies can drift apart and are repeated work. The code should use one shared set of ASCII helpers, and behaviour should stay exactly as it is.

In this file, `fold` in the anonymous namespace turns an ASCII capital into its small letter and leaves every other byte alone. `TestIndex` uses it as a quick first-byte check: a candidate whose first folded byte differs from the test's name is skipped before the full comparison with `folds_to`. The stylesheet code has a matching `ascii_lowered`, and the JSON reader has its own `hex_value` and `is_digit`. The cause is plain duplication. There is no bug, only the risk that the copies come to disagree.

I am moving these into one shared header, base/ascii.h, and calling `to_ascii_lower` in place of `fold`. I am not keeping `fold` as a wrapper, since a wrapper would keep the duplicate alive. The shared function must match `fold` exactly: it changes only 'A' to 'Z' and leaves bytes of 0x80 and up unchanged, so UTF-8 names still never fold to match. I still need to check whether `folds_to` uses the same rule. A test should confirm that mixed-case names match their lowercase tests and that non-ASCII first bytes are still rejected.